Choosing the wrong file for the special-format import produces a confusing log today. Such files include an Excel or OpenDocument workbook, an old .xls, binary data, or a comma- or tab-separated export from another program or a tour-book site. Every line is refused as unreadable, and the report never says what the file actually is. The import should recognise such a file once, report one error that names it, and describe the format that is expected. Separately, a line that the reader had to interpret specially because of a stray quotation mark should get a hint in the log, so the user can check it.

Right now `laden` constructs a `CsvLeser` on the opened file unconditionally. It takes the non-empty line count from it for the progress callbacks and logs the detected encoding. It then loops over `naechster`, and every record with a `fehler` goes through the `fehler` lambda as "Zeile nicht auswertbar". For a workbook or a comma-separated export, nearly every line fails that way. The user sees dozens of identical errors and still doesn't learn that the file itself is the problem.

I want the decision made before any line is read. A detection function, `fremdeDatei`, looks at the opened file and returns a description of the foreign format, or an empty string if the file looks like an ascent list. The companion tests expect descriptions such as "Excel-Arbeitsmappe (.xlsx)", "OpenDocument-Tabelle" and "Binärdaten", and for a comma list they also name its header. If the description is non-empty, I don't build a reader at all. I hold it in a `std::optional<CsvLeser>` so that constructing it, and whatever encoding detection it does, only happens for plausible files. The line count becomes 0, `e.fehler` is incremented once, and the log gets one "[Fehler] Die Datei ist …." line followed by a "[Hinweis]" line carrying `erwartetesFormat()`. The record loop is guarded by `leser &&`, so it simply doesn't run. The caller still sees `geoeffnet` set and a non-zero error count.

One point needs checking in the other file. `fremdeDatei` reads from the same device that `CsvLeser` later uses. It has to leave the device positioned at the start, or peek without consuming bytes. Otherwise the reader would miss the beginning of a legitimate file. I also need to confirm that `erwartetesFormat` exists alongside it.

The reader now recovers from quotation marks that don't close a field: such a line is read on its own, with its fields as written. In that case it fills `d.hinweis` rather than `fehler`. The import keeps processing the record, but it should log "[Hinweis][zeile]" with the hint and the trimmed text. That way the user can see that a note starting with a quote was taken literally and didn't swallow the following ascents. While I'm in this file, `Lauf::auswerten` has no callers, so I'm removing its declaration and definition.

For tests, the reader-level cases already fix field splitting and the hint flag. At the import level, I'd pin down three behaviours. A note containing quotes must leave the following lines as separate ascents, with a hint in the log. A foreign file must yield exactly one error plus the hint about the expected format, and no per-line errors. A genuine semicolon list must still import unchanged.